Every place that reads a TCP port from settings text does its own trimming, empty check, number parsing and range check, and the places do not agree. I want one shared reading of a port text that tells apart empty, not a number, an unusable number and a usable port. Each caller keeps its own policy on top of it, and tests pin the reading down.

Today the text utilities offer only `IsUsablePort(int)`, which checks 1 to `kMaxPort`. Each caller trims the text, decides what an empty text means and calls `StrToInt32` on its own. `CheckPort` reads empty as 25. `FixedServerAccepted` takes any number but 0. `DialUp` gives a different error for text that is no number than for a number out of range. A bool can't carry those differences, so I'll have the text utilities return a four-way result: Empty, NotANumber, Unusable, Usable. The number goes into the out parameter only for the last two. Each caller then keeps its present policy by looking at that result.

The test table should pin the bounds 0, 1, 65535 and 65536, plus a negative number. It should also cover blanks around a number, hex such as "$19" read as 25, and an empty or all-whitespace text as Empty. Inner junk or a trailing letter must give NotANumber, and so must a value past 32 bits such as 4294967296. I'll start value at -1 so the test shows it stays untouched when there is no number. Then I'll move `kMaxPort` below `StrToInt32`, drop `IsUsablePort` and switch its callers over.